The C interface files for the analysis engines (single-tone FFT, two-tone FFT, INL/DNL) each carry their own private copy of the same boundary code. That code traces the call name, takes root access, reaches the engine, turns exceptions into status codes, and fills scalar and array outputs. The copies differ only in which engine they fetch, so a fix made in one can silently miss the others. I want one shared version used by all of these families. Every exported function must keep exactly the same status codes, tracing and error logging it has today.

Each engine family's C interface file defines, in an anonymous namespace, a TraceName helper, a WithEngine template, and ScalarOut and ArrayOut wrappers built on it. WithEngine traces the export name and opens a qvtr::RootAccess. If root is false it returns API_ERR_INVALID_REQUEST. Otherwise it calls the body with the engine from root.get()->Ctrl() and the DeviceAccess. A std::exception is logged at LOG_ERROR as "<name> failed: <what>" and becomes API_ERR_UNKNOWN. Any other exception becomes API_ERR_UNKNOWN without a log. ScalarOut rejects a null out pointer with API_ERR_INVALID_INPUT and then stores the getter's result. ArrayOut rejects a null values or count pointer, calls the getter with a local count that starts at zero, and writes both outputs.

The two-tone copy calls Ctrl().TwoToneEngine(). The INL/DNL copy calls InlDnlEngine() and the single-tone copy calls SingleToneEngine(). Apart from that accessor and the engine type named in the lambdas, the three copies are the same text. That is the real problem: any change to the error mapping or logging has to be made three times, and nothing keeps the copies in line.

My plan is one class template, qvtr::api::EngineFrame<Engine>, in a new dal/core/api/api_engine_frame.h header. It will have static With, Scalar and Array members that match today's WithEngine, ScalarOut and ArrayOut. Each file then only declares `using Frame = qvtr::api::EngineFrame<FFT_TwoTone>` (or its own engine type), and the call sites change just the function name. The QVTR_FFT2_SCALAR and QVTR_FFT2_ARRAY macros, and their counterparts in the other files, keep their shape.

I choose a template keyed on the engine type over two alternatives:
- A helper that takes an engine-fetching lambda at every call would spread boilerplate back across the call sites.
- Another macro would be harder to debug.
The open question is how the template picks the right Ctrl() accessor for each type. A small set of overloads or a traits specialisation in the shared header seems most likely, and it must fail to compile for an engine that has no mapping. I still need to check that the header pulls in <exception>, the logging header and RootAccess, because the per-file <exception> include goes away.

The body signature has to stay (Engine&, qvtr::DeviceAccess&) returning ApiErrorCode, since SetActiveWindow, SetDcLeakage, GetOffset, GetMetrics and others pass lambdas in exactly that form. Some of those lambdas wrap API_OK or a value from the engine in ApiErrorCode{} without an explicit return type, so With must accept any return that converts to ApiErrorCode. The order of checks matters and must stay the same:
- Trace first.
- Then the root check, so a missing root gives API_ERR_INVALID_REQUEST even when the pointers are null.
- Then the null-pointer checks.
Array must keep passing a count that starts at zero. The single-tone and INL/DNL files get the same conversion. Any other engine family with its own copy should move over as well.

Tests should run one export per family through every path:
- A null output pointer returns API_ERR_INVALID_INPUT.
- With no root access, the call returns API_ERR_INVALID_REQUEST.
- A getter that throws a std::exception returns API_ERR_UNKNOWN and writes the "failed" log line with the export name.
- A non-standard exception also returns API_ERR_UNKNOWN.
- A good call returns API_OK with the engine's value, or with the array pointer and its count.

Checking that each family reaches its own engine, not another's, is the main guard for the new type mapping.